The waveform display trigger settings store their choices as bare integers. These are the trigger mode, slope, level unit, width unit and width comparison. Only comments say what 0, 1, 2 or 3 mean. The presenter setters take those raw numbers and check them against hard-coded bounds, so callers can pass any integer and the meaning lives in scattered comments. I want these settings and the presenter's setters to use named, typed values. The compiler should then show what each choice means, and range checking should happen in one consistent place instead of repeated magic numbers.

Today the presenter's SetMode, SetSlope, SetLevelUnit, SetWidthUnit and SetComparison take std::int32_t or std::uint8_t. Each one validates with its own literal bound. SetMode compares against kModeNone..kModeRepeat, SetSlope requires 0 <= slope < kSlopeCount, the level unit checks unit <= 1, the width unit checks unit <= 3, and the comparison must be 0 or 1. After the check passes, each setter writes the integer into AnalogDisplayTriggerSettings or into displayTriggerMode. What the numbers mean is known only from comments in the header and the settings struct. The same knowledge is duplicated in the dialog's unit lists and button ids.

The underlying problem is that the settings struct fields are plain integers. So I am moving them to enums that live in a shared codes header: VoltageDisplayUnit, TriggerSlope, TimeDisplayUnit, WidthComparison and DisplayTriggerMode. The acquisition trigger fields get the same treatment with TriggerChannelMode and TriggerCondition. Each setter then takes the enum type and checks IsValid(value), which keeps the range rule next to the enum definition. The class-level kMode*/kSlopeCount constants become redundant and go away. I could keep integer parameters and only replace the literals with named constants, but that leaves the field types untyped and lets callers pass any int silently. I am choosing typed parameters because the conversion from a GUI id then has to be written out explicitly.

The validation is still needed. An enum can hold any value of its underlying type, and the dialog will produce values with static_cast from a QButtonGroup id. So IsValid must reject out-of-range casts exactly as the old bounds did, and the "refuse and change nothing" behaviour has to stay. The dialog's ConnectHandlers needs those casts for mode and slope, and probably for the unit and comparison handlers too; I still need to look at those. The archive serialisation of the settings struct also needs a look, so that enum fields read and write the same numeric values and existing .qvxa files load unchanged. I should avoid changing the default values: volt, rising, millisecond and within correspond to the old zeros and the 1 for the width unit.

Tests should pin down that each setter accepts every valid enumerator and stores it, and that the settings-changed signal is raised. They should also check that a value cast from one past the last enumerator is refused, leaving the settings untouched. A round-trip of the settings through the archive should confirm the numeric encoding is unchanged.